When a print job is too big, the error says the printed pages "would be larger than 64 MB". That figure is rounded, and it does not match how other size messages are worded. The error should state the print-document limit as an exact byte count, with the MB figure beside it.

In SubstituteMarkers, when text.size() plus PrintDocument.size() exceeds kPrintDocumentMaxBytes, the error builds its size by shifting the limit right by 20 and appending " MB". That drops any remainder. It also reads differently from the file-read and client-file refusals, which now state sizes through a shared ByteSizeText helper: exact bytes with thousands separators, and the MB to one decimal from one MB upward. The print message should say the limit the same way, so it becomes "more than the" followed by ByteSizeText(kPrintDocumentMaxBytes) and " a print document may hold". Without this, it would be the one size message left in the old style.

I state only the limit here, not a total the document would reach. The check stops as soon as a page would cross the limit, so there is no finished document size to report. The rest of the message, naming the page and copy and saying nothing was printed, stays as it is. The Walk test that checks for "64 MB" has to change to expect the exact phrase "more than the 67,108,864 bytes (64.0 MB) a print document may hold". It should still check that the message names page 2.